In this file, the public TranslateLocalSql is defined in the middle of the anonymous namespace. Translate has to be forward-declared in one anonymous-namespace block and then defined in a second one after it. Readers go back and forth to follow the flow, and the two namespace blocks look as if something were hidden in between. The file should read top to bottom: the internal translation first, then the public cached entry point after it. Behaviour must stay exactly as it is.

Today the file closes an anonymous namespace that holds only a forward declaration of Translate. It then defines TranslateLocalSql in nc16::db::detail and opens a second anonymous namespace for the real Translate. TranslateLocalSql keeps a thread_local vector of up to 16 recent translations keyed by the statement text. On a miss it calls Translate. Once the vector is full, it overwrites entries in turn at `next`, which wraps modulo kKept. A statement that fails to translate is never stored, so it raises again each time.

The fix is to drop the forward declaration and the extra namespace block and move TranslateLocalSql, unchanged, to just after the closing anonymous namespace that ends Translate. That way there is one anonymous namespace for internals and the public function follows it. I don't want to keep the declaration and just move things around it, because the declaration only existed to allow the out-of-order layout. I also won't move Translate into detail, because that would expose it. Nothing calls Translate earlier in the file that I know of, but I'll build to confirm the declaration isn't needed.

This is purely a reordering, so the cache logic must stay byte for byte the same. Existing tests should pass as they are: a repeated statement gets the same result, more than 16 distinct statements still evict, and an untranslatable statement throws on every call. This pairs with similar tidying elsewhere, such as folder listing and the table header check, but nothing else in this file needs to change.